The GPU test suites have two separate helpers that do the same job: set or remove an environment variable for one scope, then put back whatever was there before. The shared kernel test support has its own class, with its own declaration and its own definition, and at least one other test uses a differently named helper. I want one helper for temporarily overriding environment variables, used the same way in every test suite, so the tests read alike. Every test's behaviour must stay exactly as it is, including unset versus empty values and restoring the previous value.

The kernel test support header declares `EnvironmentOverride`, a non-copyable class that takes a name and an `std::optional<std::string>`. Its constructor saves the current value from `std::getenv` in `previous_`, then calls `setenv` when a value is given and `unsetenv` when it is not. Its destructor sets `previous_` back, or unsets the variable if there was no earlier value. The rect-tail, rectangular Winograd, engine road and engine construction tests all use it to pin switches such as `CORAVEL_RECT_TAIL_VECTOR_OUTPUT`, `CORAVEL_RECT_TILE_ROWS`, `CORAVEL_FUSED_TAIL` and `CORAVEL_FAST_APPROX_TAIL`. Another fixture keeps its resources path in a member of type `ScopedEnvironment`, which is probably a second helper with the same purpose.

The trouble is duplication, not a bug. Two scoped-environment helpers behave almost the same, and in time they will drift apart in the small details these tests depend on. I want one helper that every test includes. I'll name it `test::ScopedEnv` and put it in `support/ScopedEnv.hpp`. The kernel support header includes it, and a `using test::ScopedEnv;` keeps the short name for the files that include that header. I then delete the `EnvironmentOverride` class and its out-of-line constructor and destructor from the support source. Every call site becomes `ScopedEnv`, and the `ScopedEnvironment` member switches to it too.

I could keep `EnvironmentOverride` as an alias, but that leaves two spellings for one concept, which is the problem I'm removing. I could instead make the other helper depend on the kernel support library, but that pulls GPU test code into places that only need an environment guard. A small header on its own is the lighter dependency.

The shared helper has to take every argument form the call sites pass. That means `std::nullopt` to unset, string literals such as "1" and "0", a `const char*` loop variable, and an `std::optional<std::string>` taken from a structured binding. It also has to work when declared `const`, as the engine tests do. It must keep the exact set and restore rules. An empty string is a real value, not an unset variable: `VectorOutputSwitch` expects "" to give true for both requests, unlike the unset case, which gives false for `false` and true for `true`. The destructor must restore the previous value when one existed and unset the variable otherwise. Successive scopes, such as the guard inside the block and then the one in the loop in `TileRowsFromTheEnvironmentForSixteenChannelsOnly`, must each restore before the next one sets. Copying must stay disallowed so that a copy never restores twice. I still need to check that the existing `ScopedEnvironment` constructor matches these semantics; if it differs, its fixture call site needs adjusting.

Besides the call sites, the build files probably need to make the new header visible to both test targets. I also need to confirm that no other file still names `EnvironmentOverride` or `ScopedEnvironment`. Any source that used `setenv` or `getenv` only for the removed definitions may have an include it no longer needs.

The existing tests should pass unchanged, since they are the real check on the switch parsing. A short test of the helper itself would also be worth adding. It should check that a variable set beforehand gets its old value back, that one unset beforehand ends up unset, that `std::nullopt` removes a variable within the scope, and that an empty string stays set rather than unset.